The "lut curve FILE --points ..." command parses its "X,Y X,Y ..." list with logic private to the command file. Anything else that needs to read a point list the same way (the GUI editor's text entry, tests) would have to copy that parsing and its messages. The parsing should be shared so that every caller accepts and rejects the same lists with the same explanations. Separately, when the gamma file cannot be written, the error message does not say which file failed. It should name the path, which matters when scripts write several files.

Today the command's anonymous namespace holds ParseInt and ParsePoints. ParseInt is a from_chars wrapper that insists on consuming the whole token. ParsePoints splits the text on whitespace, reads each token as X,Y and rejects three cases: a token that is not X,Y, a point outside the plot according to lut::InPlot, and a point left of its predecessor. It also requires between 2 and LutCurve::kMaxPoints points. Each rejection prints its own "vr8200ctl: ..." line to stderr, and RunLutCurve just returns kExitUsage on false. Because the parser writes to stderr itself, it cannot serve a caller that has no console or that wants to show the reason elsewhere.

I'm moving the parser into the lut library as ParsePlotPoints in lut/PlotPointsText.h. It reports the reason through a string out-parameter instead of printing. That matches the convention the code already uses for ParseSetArgument(arg, ..., set, why) and WriteGammaFile(..., error). RunLutCurve then prints "vr8200ctl: " plus the reason and still returns kExitUsage. An if-with-initializer keeps `why` scoped to the failure path. With the parsing gone, charconv and sstream are no longer needed here. The moved code has to keep the same checks and bounds: the tokens, the comma split, the whole-token integers, InPlot, the sorted-by-x rule, and the 2 to kMaxPoints count. The reason strings should keep their wording minus the prefix, because the command already prints "vr8200ctl: " in front. That way the usage output stays the same as before. One subtlety is that equal x values are allowed, since only strictly smaller x fails. The shared version must not tighten that.

The write failure currently prints only the error text from WriteGammaFile. I'm changing it to "vr8200ctl: PATH was not written: ERROR" so the failing file is named. I need to check what WriteGammaFile puts in `error`. If it already includes the path, the message would repeat it.

For tests, the new library function deserves unit cases for each rejection and for the count bounds. Those cases should check that `why` is filled and that a good list returns the expected points. The CLI usage test, which already expects exit 2 for `lut curve` without --points, should still pass, and a malformed list should still exit 2 with a printable message. A test that forces a failed write and expects the path in stderr would pin down the new message.